The main sales window still carries its own copy of what the reservation book and the purchase window get from the shared entry-window frame: placement kept from load, the first-activation refresh, and seeing each key once before its controls, all through an application-wide filter it manages itself. It should share that frame, including the F3, F4, F5 and Esc keys, without losing how it sees keys, since its cell editors come and go. Esc should also list every customer again when "only the customer found" is checked, even with an empty filter box. A window that was never shown should not write its placement back when it closes.

Today the frame assumes one way of seeing keys. finishLoad applies the stored placement, remembers it, and installs the window's filter on every child found at that moment and on the window itself. keyPressed then relies on firstDelivery, which remembers the key event and its receiver so that a key is handled only where it first arrives, and it returns true when frameKey or the window takes the key, so a taken key goes no further. The main window cannot work that way. Its cell editors appear after load, so per-control filters would miss them, and it never consumes keys. That is why it installs itself on qApp and keeps its own KeySeen comparison, its own m_loadPlacement, and its own first-activation flag that opens Ringvu before refreshing.

I would add a choice of key preview to the frame instead of bending the main window to the per-control scheme. In Application mode, finishLoad installs the window's filter on the application and returns without touching the children, and a new unload removes it. The destructor has to call unload before destroyApp, so no key arrives at a window that is shutting down. In that mode keyPressed always returns false, so the key goes on unchanged whether it was taken or not. A separate check, firstAtFocus, decides whether this delivery is the one to act on. It ignores widgets outside m_window and a key equal to the one last seen, matched by event pointer, key, modifiers and timestamp. This matters because a key passed on to the parents is the same event and must not fire twice, even when the action moved the focus. When the application's focus widget is inside the window, only that widget counts. Otherwise the first delivery to the window counts.

One edge case is an action that opens a modal dialog. Keys handled in that dialog would overwrite m_keySeen, and when the original key bubbles up to the parents afterwards it would look new. So I save m_keySeen before calling frameKey or windowKey and restore it afterwards. keyReleased clears it. The main window's eventFilter probably has to call keyReleased on KeyRelease, and I need to check that it does, or the next press of an auto-repeated or identical key could be suppressed.

For the first activation, shown gains an optional opening callback that runs before m_activated is set and before processEvents. That gives the main window a place for OpenRingvu. Its refresh callback calls placementSettled, so a maximised placement counts as the load placement. In closing I use std::exchange on m_activated so the placement is saved only when the window was shown and has moved. A window loaded but never shown still holds its pre-show geometry, which would otherwise look like a user move.

Esc needs a third piece of input. ClearFilterBox returns false on an empty box, so a main window narrowed to one customer with an empty combo would do nothing. setKeys takes an optional narrowed predicate, which FrmMain supplies from m_chkOnlyOne, and ClearFilterBox clears and reports true when the box is empty but narrowed. Other callers of ClearFilterBox need the new argument or a default, which I have to check. The reservation and purchase windows keep the Controls default and pass no narrowed predicate, so their Esc behaviour is unchanged.

Tests should pin down several things. A key pressed in a main-window cell editor runs F5 or F6 exactly once and still reaches the editor. A key that bubbles to the parent is not handled twice. A dialog opened by F4 does not make the parent's pending key look new. Esc with the box empty but "only one" checked refreshes the list. Closing a never-shown window leaves the settings file untouched.